When a slot that our own test connection holds in a transaction is connected again, the transaction gets ended so that our connect is not blocked by it. The slot then goes on with the same shared handle, but the transaction is never taken again. From that point another application sharing the reader can send commands to the card in between ours. The slot should take the transaction back on its shared handle every time this happens, not only the first time, so that our commands to the card stay uninterrupted.

Today, when ConnectSlot runs on a slot whose shared handle holds our transaction, it calls SCardEndTransaction on that handle. The exclusive SCardConnect then meets SCARD_E_SHARING_VIOLATION because another application shares the reader. The slot keeps its old handle and SCardStatus fills in the ATR. The existing test pins exactly that sequence, and it also pins that a second connect has nothing left to end. So after the first reconnect the reader sits on our shared handle with no transaction. Ending the transaction is right, since our own connect must not be held up by it. Leaving it ended is the defect.

The fix is to begin the transaction again on the same handle whenever the slot falls back to the handle it had. The resulting order is end, connect, begin, status. A new handle or taking over another connection is not an option. Another slot's connection must never be reconnected or taken over, which is what the slot-connection tests for reader B insist on. Re-beginning on the held handle keeps the state just as it was before the connect. It also means TheCardService().transactionCard should again point at the holder afterwards. That field probably has to be set by the begin path as well, so I need to check where it is maintained.

The repeat case matters. Because the transaction is taken again, the second connect finds one to end. So the "nothing to end" expectation no longer holds, and both connects should produce the same four calls. I also need the sharing-violation fallback in the slot-connection code to issue SCardBeginTransaction there too. The reader-B case in the other tests already expects connect, connect, begin, status.

The test should loop over two connects under SCOPED_TRACE. Each time it should check the exact call names, the end on the holder with success, the sharing violation in the connect, and the begin carrying the holder's handle text. It should also check the returned ATR length of 4, that the slot's card is still the holder, and that transactionCard equals the holder.